When a track's last time definition starts off a whole quarter note, for example after bars of eighths, the sub-beat entries built from the map drop that definition's first step. Its tempo is lost. The list should always reach the true start of the last definition so that tempo is kept.

TRSubBeatEntriesOfMap sets lastStart by dividing the last definition's getStartQuanta() by TRBarTimeDefinition::kQuantaPerQuarter. The symptom suggests this is probably integer division, which would floor a start such as three and a half quarters down to three. The limit is then max(minimumQuarters, lastStart) plus 0.251, which can end before the last definition's first quarter-beat step. That step never gets into the list, and neither does its tempo. I could cast one side of the division to double, but I'll use getStartQuarters() instead. I still need to confirm it returns fractional quarters. It states the intent directly and avoids the same truncation wherever else the division gets repeated. The range guard against kTRMaximumSubBeatEntries stays as it is.

The same problem shows up in tempoMapEntries. There I'm appending a closing entry one quarter after the last source entry with the same tempo, so the final sixteenth step lies wholly after a change that falls between sixteenths. A test should use a map with a 7/8 bar followed by a new definition at a different tempo. It should check that the entries reach that definition's start and carry the new tempo there and after it.